The main window and the editor view each have their own private copy of the "first local file among dropped data" logic, and the two copies are identical. The view's copy is already documented. They can drift apart. Drag-and-drop should follow one shared rule for picking the dropped file, so the window and the view always accept and open the same file.

Today CMainFrame's dragEnterEvent and dropEvent call a file-local helper, FirstLocalFile, in the anonymous namespace. It returns an empty string for null data or data without URLs. Otherwise it returns the first URL that is a local file, converted with toLocalFile. The view's source has the same loop in its own anonymous namespace under the name DroppedFile. A fix to one copy, for example skipping directories or handling several files, would silently leave the other behind.

I'm making the view's version a public static member, CVantixView::DroppedFile, declared in the view's header next to IsCalcCommandAvailable. I'm deleting the main frame's copy and pointing both drag handlers at the shared one. I chose the view as the owner over a new utility file because the function already lives there and the frame probably already includes the view header, though I'll confirm that include. Behaviour should not change. A test should pin down the empty results for null data, for data with no URLs and for only non-local URLs, and that the first local file wins when several URLs are present.